Each time a card changes, the editor's card preview builds its Flash movie on the GUI thread, so the window locks up while typing or switching cards. The whole-movie Preview button does the same. When several edits come in quickly, each one starts its own build. The builds should run in the background so the editor stays responsive. When edits pile up while a build is running, only the newest one should be built afterwards, and a preview cleared in the meantime should not be overwritten by a late result. Build errors should still be logged and reported as they are now.

Today PreviewPanel::refresh takes the shared movie::GiftBuilder owned by the dialog and calls GenerateSWF on the GUI thread. It writes a temp file named from the card index plus a random number up to 1000, reads the bytes back, removes the file and hands the bytes to the player. A forceConvert flag decides whether pictures are reconverted. While the build runs the event loop is blocked. That builder also reads the dialog's live project, so it cannot just be moved to another thread while the user keeps editing.

The fix is to give the preview its own worker: a GiftBuilder over a private model::Project and app::AppState, with a reporter that keeps errors instead of showing them. Keeping one builder for the whole panel means its fonts stay loaded between movies. On refresh I clone the project and copy the state into a pending request. The clone is moved into the worker only when no build is running, so the worker never reads data the GUI changes under it. The build runs through QtConcurrent::run. A QFutureWatcher brings the result back to the GUI thread, where the kept errors are replayed through the real reporter, the log and tip get the failure, and the player gets the bytes. Running the real builder on a thread and locking the document would also keep the GUI waiting, so copying is the better choice.

Coalescing works by keeping one waiting slot. A new refresh replaces whatever request was waiting, so a burst of edits builds at most the running one and then the newest. Each request gets an increasing id. The temp file name comes from that id, so two movies cannot collide the way the random name could. When refresh is called with an index outside the card range, I drop the waiting request and record the current id as the point where the preview was cleared. A build that started before that point finishes, but its bytes are ignored and the cleared player stays empty. The destructor drops the waiting request and waits for the running build, because the worker reads memory the panel owns.

Other code has to follow. The constructor no longer takes the builder. The forceConvert argument goes away, since converted pictures are reused; callers in the dialog change to the plain refreshPreview(). The panel takes the AppState now. The dialog's builder can read m_doc.project() directly. conversionCount now asks the worker's builder. I add a movieBuilt signal plus busy() and builtCount() so tests can wait for builds. OnPreview in the dialog gets the same treatment: a clone built off-thread, and a flag so a click during a running build queues exactly one rebuild.

Edge cases to check: the reporter used inside the worker must only collect errors and never touch widgets from that thread. The kept errors are reset before each build. EnsureTempDir now runs on the worker thread, and that needs a look to confirm it is harmless there. After each finished build, startWaiting is called again so a queued request is not left behind.

Tests need to wait for builds now, so PaintedStage first waits until busy() is false. A new test makes six title edits without returning to the event loop. It checks that generationCount grows by six, that the panel is busy right away, and that once it settles builtCount has grown by exactly two: the first build plus the newest one. It then checks that a painted stage still appears. The warm-player dialog test has to cope with OnPreview opening its dialog only after the background build finishes.